The comments on the `Continuation` struct's fields don't line up. Some start further right than others, apparently where wider field types were fitted in. The same kind of formatting drift shows up elsewhere: include order, wrapped lines, switch cases. I want the code brought back in line with the project's formatter so that later changes produce clean, readable diffs.

In `Continuation`, the two `std::optional` members have their trailing comments in a column further right than the rest. The comments on `sheetPath`, `resultName`, `plan`, `questions`, `removeFromList`, `restarted` and `state` still sit in the older, narrower column. This looks like someone edited the struct by hand without reformatting afterwards. The fix is purely whitespace. I move those comments out to the column the optional fields already use, rather than squeezing the longer lines back in, because that is where the formatter puts them. No field, type, default or meaning changes.

Nearby code has drifted in the same way. Includes are out of alphabetical order, and short statements are wrapped or joined differently from the project's style. I plan to run the formatter across these files together so the whole tree is consistent. No behaviour changes, so nothing new needs testing. The existing tests just have to build and pass as they do now.